When the class-report command is asked for a PDF, it always builds its own QApplication. If a caller already has an application running, such as a test harness or an embedding GUI, this creates a second instance and breaks. The PDF export should reuse an existing application and create one only when none is present.

In the PDF branch, runClassReportCommand sets QT_QPA_PLATFORM to offscreen if it is unset and then always constructs a QApplication on the stack. The charts are widgets drawn into the PDF, so they need an application object. Qt allows only one per process, though. When the command is called from code that already has a QCoreApplication, constructing another is wrong and probably aborts or misbehaves. So I check QCoreApplication::instance() and create a QApplication in a std::unique_ptr only when that returns null. Holding it in a unique_ptr keeps the lifetime scoped to the branch, as before, and means I never destroy an application I don't own. That needs the memory header.

One edge case: an existing instance that is a plain QCoreApplication rather than a QApplication still can't host widgets, and this check does not catch that. In the interactive branch I also call the static QApplication::exec() instead of app.exec(). It behaves the same and just clears up the static-through-instance call. A test should run the PDF export while a QApplication already exists and check that the file is written without a crash. A second test should check that the standalone path still works.